The financial-progress program that ColocaEnExcel writes to Excel has no page setup and no workbook properties. When printed, it comes out in the default orientation and paper. The wide month/day grid spills across several pages, and the headings and the description do not stay in view while scrolling. It should print in landscape on tabloid paper, one page wide, with the heading rows repeated on each page, a header naming the work and the company, and page numbers in the footer. The headings and description columns should be frozen, and the title, subject and company should be filled in.

ColocaEnExcel builds the sheet and ends by merging the heading cells and autofitting columns A:I. It leaves print and view settings at the Excel defaults. The sheet also never records the work's key, description or company anywhere except in cells. I want to fill the page configuration the worksheet exposes through ws.Pagina(): landscape, kPapelTabloide, a width of one page, and repeated rows H-1 and H, which are the month and day heading rows. The print area runs from 1,1 to totales by the larger of T and ecpPorPartida, so the subtotal label column is covered even when the time columns are fewer. The header is built from obra.Des.Clave, the description and Programa->Empresa. The footer uses the paging preset, and the freeze point is {H+1, ecpDescripcion+1} so that both the headings and the description stay visible. The workbook properties come through ws.Parent().Propiedades(). The title comes from TituloPrograma(etpAvanceFinanciero), and the subject and company are reused from the header. All of this goes inside the existing try so that failures are still noted through AnotaExcepcionConPrefijo.

I prefer configuring the sheet to post-processing the file in some other way. Calling the configuration object keeps the code declarative and lets the exporter handle the Excel specifics.

Separately, the formula strings P and G are appended as "_" + std::to_string(Row) and "_" + std::to_string(Y). GCC 12 at -O3 raises a -Wrestrict false positive on that form, reporting it as an overlapping copy. I will append the '_' with push_back and then the number, and add a comment explaining why. The resulting text stays the same. The same pattern appears elsewhere in the project, probably in ClavesFilas and a test builder, and should be rewritten the same way. A test should check the orientation, paper, repeated rows, print area bounds, freeze cell and properties on the generated sheet. It should also check that the total formulas are unchanged.